The 2nd/Hyp and STO/RCL shift rules exist twice. The calc engine has its own transition tables, and the keypad has a separate function with its own names for the same states, passing plain integers around. Make both use one shared shift-state definition and one transition rule, so the two copies cannot drift apart.

Today CalcEngine::PressShiftKey indexes kAfterSecondKey and kAfterHypKey by shiftState_ and handles STO/RCL inline. The keypad's ShiftStateAfterKey encodes the same moves on std::int32_t, with its own ShiftStateHyperbolic and ShiftStateHyperbolicSecond names. I am moving the ShiftState enum out of the engine header into a shared engine/shift_state.h, using ShiftStateHyp and ShiftStateHypSecond. ShiftStateAfterKey will take and return ShiftState, and PressShiftKey will just call it. I prefer this to keeping the engine's tables, because the keypad function is what the tests already cover. The prefix branch now needs a static_cast to ShiftState, and the toggle check stays on the range ShiftStateSecond..ShiftStateHypSecond.

Callers that held a state as an int have to switch to the type. In this keypad test, the local state becomes ShiftState so the result of ShiftStateAfterKey can be assigned back to it. The parameterized ShiftKey test casts c.state. AlternateButtonsFor still takes std::int32_t and only needs its case labels renamed. This test should keep pinning that 2ndF turns sin/cos/tan into asin/acos/atan.